The follow-up rules file reaches into the screens layer for command-menu state. It holds an idle timer that really belongs to the interpreter. The rules code should own the state it uses and depend only on rules-level modules, not on menu or options screens. That keeps the layering clean and makes the rules code testable on its own.

Right now this file includes "screens/command_menu.h" and "frame/options_menu.h", and it defines idleDeadline. InitFollowUps resets idleDeadline to zero. The header comment says the interpreter clears that timer every scene frame, so it is interpreter state, not a follow-up. Meanwhile pendingPointCost, the points the chosen command will cost once its scene ends, lives in the command menu. The follow-up code probably consumes it when a scene finishes, which is likely why the menu header is included at all. I plan to swap them. pendingPointCost moves here, is declared in the follow-ups header, and is reset in InitFollowUps. idleDeadline moves into the interpreter, and InitInterpreter clears it. The point-cost lookup moves to a rules-level command table, so this file includes "rules/command_table.h" in place of the screens headers.

Other places have to follow. The state-dump rows must move pendingPointCost and idleDeadline to their new owners. Tests that reset pendingPointCost by hand should rely on InitFollowUps instead. Any remaining include of the old screens headers needs a look. A test should pin down that InitFollowUps zeroes pendingPointCost and that InitInterpreter zeroes idleDeadline.